Translating a .DAT record's flag byte into the image's area and file flag fields goes through an out-of-line function call for every record, even though the work is a single precomputed table lookup. On large loads this overhead is needless. The translation should cost no more than an inlined lookup wherever a record is read, with exactly the same results for all 256 byte values.

Today the precomputed table of mapped flag bytes lives in an anonymous namespace in one source file as FLAGS. The header only declares areaflags, areaflagword and fileflags, so every caller in another translation unit makes a real call. A record loader, and probably the fuzz target that checks the usual load against the record-by-record reference, cannot fold the lookup in. I'll move the table type into the header as an inline constexpr object, FLAGTABLES, and make the three functions inline there. This needs C++17 inline variables, so that there is one object across translation units instead of a copy in each. A non-inline static in the header would duplicate 768 bytes per includer. The tables are built by the same mapflagbits constructor, so the values don't change. areaflagword stays a plain bit test and needs no table.

The old definitions and the FLAGS object have to come out of the source file, or there will be redefinitions. datareaflags and datfileflags still rely on unmapbits and stay where they are. A test should check, for every byte from 0 to 255, that areaflags and fileflags equal mapflagbits with AREAFLAGBIT and FILEFLAGBIT. It should also check that fileflags followed by datfileflags drops only the bits that the image does not hold.